Grading and answer coding for the classroom question dialogs sit as static members of the choice dialog. Other dialogs have to reach through that widget class, and the judgement dialog does its own grading and coding inline. Pure logic like this should be usable and testable without any widget, so every dialog grades and codes its answers the same way.

At the moment ChoiceQuestionDialog declares static isRightSingle, isRightMultiple and codeSelection next to submitAnswer. ChoiceQuestionDialogPlus calls isRightMultiple and codeSelection through the class name. JudgeDialog compares m_answer against the first correct entry inline and maps "T" to "1" and anything else to "2". None of this touches a QDialog, yet using it means pulling in a dialog header. I plan to move grading and coding into plain functions in their own header. I'll rename codeSelection to codeChoiceSelection so it isn't ambiguous, and add judgement counterparts: isRightJudgement and codeJudgement. The header comment and the declarations shrink to a pointer to that header, and submitAnswer stays where it is because it does need the dialog.

The semantics must not change. Single choice is right only when both lists are non-empty and their first entries match. Multiple choice needs equal sizes, a non-empty correct list, and every correct letter selected. Coding turns "A".."H" into "1".."8", joined with ",", and skips other entries. A judgement is right only when the correct list is non-empty and its first entry equals the answer. A test should pin down each of these, including the empty lists, duplicate selections and out-of-range letters.